When receive mode gets a panel that is over the server's size limit, the user is not told that size was the cause. At best they see a generic "did not end normally" message. An empty transfer, where nothing arrives, shows no popup at all, so the user waiting for a panel never learns it failed. Every failed receive except a user cancel should tell the user why, in plain words and with the limit stated, and leave nothing partial behind.

Today failureReason checks cancellation, then write failure, then server->transferFailed(), then whether the peer closed, then whether any bytes were written. Nothing in it mentions the size limit, even though the server can report transferTooLarge() and maxTransferBytes(). An oversized panel therefore falls through to the generic "did not end normally" text. I'll put a check for transferTooLarge ahead of transferFailed, because an oversized transfer probably also counts as failed and the more specific reason has to win. The limit needs to read naturally, so I'll add a small static helper, sizeText. It gives whole megabytes as "N MB" when the byte count is an exact multiple of 1024*1024 and plain bytes otherwise, which avoids rounding that would misstate the limit.

In swapFile the popup is shown only when the user did not cancel and m_nBytesWritten > 0, so "nothing was received" is logged but never shown. I'll drop the byte condition so that only a cancel stays silent. I'll also call discardFile before the popup, so no partial file is left while the user is reading the message. A test should drive each case over 127.0.0.1: a cancel shows no popup, an empty transfer shows "nothing was received", a reset shows "did not end normally", and an oversized panel shows "larger than the limit of 64 MB". In every failure case the current panel stays open.